When a backup archive is written, each file is read by name, and a symbolic link sitting where a file is expected is silently followed. The archive then holds whatever the link points to, and a FIFO or device in that place can even stall the run. Each entry should come only from the regular file that actually sits at its name. When something else is found there (a link, or anything that is not an ordinary file), the entry should fail, and the user should see a message saying that the file is no longer an ordinary file and will not be backed up, instead of the generic "cannot be read".

The zip source callback keeps a QFile in its State and uses its file name for everything. ZIP_SOURCE_STAT builds a QFileInfo from that name, checks isFile(), and takes the size and lastModified from it. ZIP_SOURCE_OPEN calls QFile::open with ReadOnly. Both calls resolve symbolic links, so a link put in place of a file passes as a file and its target gets archived. Stat and open are also two separate lookups by path, so what gets opened need not be what was stat'ed.

I will store the path as its own QString name in State and stop setting a file name on the QFile. For stat, I use TrustedPath::statOf, the helper other parts of the project now call for the same purpose, and I require S_ISREG on the result. Size and mtime then come straight from the struct stat (st_size, st_mtim.tv_sec) instead of a second QFileInfo lookup. For open, I get a descriptor from TrustedPath::openFile with O_RDONLY | O_NONBLOCK | O_NOCTTY. I fstat that descriptor and check S_ISREG on it, which means the check applies to the object I will actually read, not to whatever the name pointed to a moment earlier. Only then does QFile adopt the descriptor, with AutoCloseHandle. If the type is wrong or QFile::open fails, I close the descriptor myself so it does not leak. I put this in a small helper so the OPEN case stays one line.

I could keep QFileInfo and just add an isSymLink() check, but that still leaves a gap between the check and the open, and it misses links higher up the path. That is the reason for the trusted open plus fstat. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Either kind then fails the S_ISREG check anyway.

The user also needs to tell "not readable" apart from "replaced by a link or something else". I add a notRegular flag and pick the failure message from it. In stat, I set the flag when the mode says link or errno is ELOOP, which is how I expect the trusted helper to report a refused link. In open, I set it on ELOOP from the open itself, or when fstat succeeds and shows a non-regular file. Both messages now quote s->name, because the QFile no longer carries a file name. Cancellation stays silent as before.

The other files that change alongside this one use the same pattern: database probing and hasContent, and the extraction code. So this file is one of several brought in line. I only need the includes here: the TrustedPath header, cerrno, fcntl, sys/stat and unistd, in place of QFileInfo.

A test should cover several cases. A regular file is archived with its correct size and modification time. A symbolic link in the file's place makes the entry fail with the "keine gewöhnliche Datei mehr" message, and none of the target's bytes reach the archive. A FIFO at the name fails promptly instead of blocking. A missing or unreadable file still gets the "kann nicht gelesen werden" message. Cancelling from the progress callback still produces no failure message.